Searching a Jet translation file is slow until its in-memory image has a search index, and the build takes a long time. The image needs an index built in one pass, small enough to write as a whole, and one that can be brought over from another attached database.

Today BuildSearchIndex runs IndexSchema. That fills vidoslov_search with every folded text taken from vidoslov and then runs 'optimize'. A file on disk should keep that form, because any SQLite tool can read the texts beside the index. An in-memory image is different: its searches read only rowids, so the texts, their sizes and the merge pass are wasted work. I keep the old behaviour as the default through an IndexedText argument, so AddSearchIndex and existing callers stay as they are. With Dropped, the index is contentless, uses detail=none and columnsize=0, and gets a large hashsize. The pending terms then stay in memory and are written as one segment.

Making the bare table a function that takes a schema lets a caller create the index empty inside an attached database. CopySearchIndex then copies its data, idx and config shadow tables into main. This is probably how an image gets an index from somewhere other than a rebuild, though I should check that against the callers. I have to handle two edge cases. A rebuild into main must first drop any old index. CopySearchIndex assumes main has no index yet. The schema name is pasted straight into SQL, so callers must pass a fixed name. The test should still check that a Jet image finds the same verses as a scan. It should also check that a connection opened before the build sees vidoslov_search afterwards.